The transport test for a page lock still held by a lost connection pins more than that rule. Besides checking that a refusal naming the same user on another connection counts as our own lost connection for the time the server names, it also asserts that another user (an "editor") holding the page ends that window. That extra case and its comment line go beyond what the test is meant to guarantee. The test should cover only the time window the server names.

Today the fake server answers `TALQSetPageLock` on later connections with "ERROR: Page Locked by user" plus `RequestFrame::LockedOnAnotherConnection(60)`, except for K3, and except K1 once `freed` is set. A second flag, `editor`, switches the reply for K4 to "ERROR: Page Locked by editor". The test then refuses K4 once as the editor and once as the user. It expects `EarlierConnectionFreesIn("K4")` to be 0, that is, a refusal by another user cancels the earlier-connection window.

That second scenario is a separate claim from the one the test is named for, and the header comment says so in its last sentence. I want this test to pin only what the name promises: a refusal that names our own login on another connection is treated as the lost one's for the server's stated time. That is counted from the first refusal, and it lapses after the time. So I drop the `editor` flag, the K4 steps, and the comment's sentence about another user ending the time. The reply then collapses to the single user-lock string, with the server's time left off for K3. The lambda then only needs `freed`, so I capture just that. Whether the transport should still clear the window when another user's refusal arrives needs a separate look, and a test of its own if that behaviour is kept.

The remaining assertions must stay intact. K1 is taken once freed. K2 reports 45 seconds, counted from the first refusal. After advancing the clock 46 seconds, K2 is refused again and reports 0. K3, refused without the server's time, gives no window. Those together pin the rule.